The test sources are formatted by hand and inconsistently. Access specifiers such as `protected:` sit flush with the class keyword. Some assertions and string concatenations run well past the line limit the rest of the code keeps to. Table initializers and trailing comments are aligned in ad-hoc ways. The test files should match the project's automatic formatter exactly, so that a formatting check passes and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly as it is.

Today the INI test fixture puts `protected:` at column zero. The `ValueRules` test builds its file text with `"long=" + longValue + "\r\n"` packed onto single lines, and the `longCyrillic` assertion with its trailing "characters, not bytes" comment runs past the column limit. The sibling test files for date/time and the kiosk form have the same traits. They contain long `EXPECT_EQ` calls, a hand-aligned trailing comment, and brace initializers for monitor and gesture cases that overflow. None of this is a logic problem. It is only a mismatch with what the formatter produces.

I am applying the formatter's output rather than fixing lines by hand, because a hand-tuned layout would drift again on the next run. That means accepting some results that look odd. The access specifier is indented by two spaces. The `+` chain in the concatenation is split one operand per line, while adjacent string literals stay together. The `IntCase` table gets extra padding before `{"x1A", 26}`, because the formatter aligns the first row's columns against the second row. Long struct initializers are broken one field per line once they don't fit. I keep trailing comments attached to their statements so their meaning stays clear.

Edge cases are only about semantics. Splitting the concatenation must not change the adjacent-literal joins, so "\r\n" followed by "longCyrillic=" still fuse at compile time. Expected values like `2 * 2047` and the case tables must be untouched. The same pass covers the other test files. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further diffs.